On Linux and other POSIX systems, the ICU binder's load reports say it searches "environment path PATH" and tell users the ICU files must be on PATH. The POSIX loader actually uses LD_LIBRARY_PATH and its cache. Users get pointed at the wrong variable. The reports should name the search the platform really does.

Today the binder hardcodes PATH everywhere. It prints "Searching for libicuuc in environment path PATH" and echoes plat::getEnv("PATH") through pathVariable(). Its not-found message says the files must be in the path described by "PATH". On POSIX the library is opened by bare name, so LD_LIBRARY_PATH and the ldconfig cache decide where it is found, and the messages mislead. I could branch on the path separator inside the binder, the way the tests already do with onWindows(). I'd rather have the platform layer declare its own search, because it already owns loadLibrary. Each platform file returns a small constant record: the variable it reads, the phrase for "Searching for … in", the phrase for "Loaded … from", and the not-found place text. The binder formats from that record.

The place text has to span lines with the existing "   " indent, so each platform embeds the newline. The Windows strings must reproduce the old wording exactly, so Windows output does not change. The "is set to" and "is currently set to" lines must read the platform's variable, not PATH. On the test side, notFoundReports() and the medium-level search expectations have to switch per platform. icuOptions already picks LD_LIBRARY_PATH, so hoisting that choice into shared helpers keeps the tests consistent. The tests should pin down the exact multi-line not-found text on each platform and the variable's reported value, including "<not set>".